Opening an OXS file far larger than any chart reads the whole file into memory, and only then refuses it. The refusal should come before any reading. The error should also name the file exactly as given: a name that contains something like "%2" currently comes out altered in the message. It should still state the 256 MiB limit.

Right now readOXS checks that the path is a regular file, opens it, reads every byte, and only then compares bytes.size() against kMaxOxsBytes. A huge file gets read in full just to be thrown away. The error text is built with two chained arg() calls. The first puts fileName into %1. If the name itself holds "%2", the second call fills that in with the size and ruins the name. I'll build the message once, in a small lambda that makes one arg(fileName, number) call, and use it in both places. The first use is a check on QFileInfo::size() before opening, placed next to the existing regular-file check. That check has to stay before open because opening a pipe waits for a writer. I'll keep the check after reading too, since a file can grow between the stat and the read.

The test creates a sparse file one byte over kMaxOxsBytes by resizing it, so no data gets written. Its name is "photo%2C big.oxs", inside a temporary directory. The test asserts that readOXS throws EFileError, that the message contains the full quoted name unchanged, and that it contains "256 MiB".